Arrays that another module builds on its stack, in static memory or inside a structure are handled as if our allocator made them. Destroying one frees memory we do not own. A header whose element size or flags contradict its element type is read anyway. Such arrays should be accepted and read when their header is consistent. Destroying them should release their elements but leave their memory alone. A header that contradicts itself should be refused with E_INVALIDARG before any element is touched.

Today SafeArrayDestroy releases each element and then unconditionally frees pvData and the block in front of the descriptor. That is only right for arrays from SafeArrayCreateVector. SafeArrayGetVartype trusts FADF_HAVEVARTYPE and the stored type. elementAt checks only for null pointers and the index against the bounds, then indexes by cbElements. So a foreign array flagged FADF_BSTR with 4-byte elements, or one with no kind flag at all, gets read as whatever it claims. I want the header to declare the FADF_AUTO, FADF_STATIC, FADF_EMBEDDED and FADF_FIXEDSIZE flags, with a comment saying what destroy does with them. I also want one shared check that derives the element type, either stored or from exactly one kind flag. That check confirms cbElements and the kind flags match the type, requires data when there are elements, and keeps the last index within LONG.

Checking inside each caller separately would drift apart, so destroy, get, put, GetVartype and the variant copy path should all go through that one check. Offsets should be widened before multiplying. Tests should build stack arrays. A well-formed one must round-trip through copy and clear, with its strings released and nulled. Malformed rows must give E_INVALIDARG everywhere, and their data must stay untouched.